When a catalog is used for an incremental run (/I with /K) in the Windows build, the run should recognise the source the catalog recorded however the user types it. That includes any letter case, for letters beyond a to z such as "É" against "é", and a trailing backslash. It also includes relative spellings with "." or ".." parts, such as "..\Café\sub\.." or ".." from inside the source. Otherwise the catalog's files are not left out and a medium already backed up gets planned again. This matters most for users whose folder names are not plain ASCII.

Under Wine the program upper-cases the source path to record and compare it. Per my own test comment, that upper-casing leaves characters beyond a to z alone. A root named "Café" is recorded with its "é" as is, and a later run typed as "CAFÉ" does not match it, even though Windows treats both as the same folder. Relative spellings and trailing separators probably have the same problem. The text of the source is compared, not the directory it names. The Linux side is getting matching tests, one where the source is reached through a symlink, so the aim across both builds is that the source matches as the directory it names, whatever its spelling.

I'd rather fix the comparison than ask users to type the source exactly as before. The fix needs a full, dot-collapsed path without a trailing separator, compared the way the Windows file system compares names. Making the existing upper-casing cover more letters might handle "É", but it would not handle "..\Café\sub\..". Where the resolution happens, and whether the recorded form in existing catalogs stays readable, still needs a look in the catalog and path code.

The Wine test builds "Café" with a.txt and sub/b.txt, each with a fixed time, plans into week1, copies with cmd, and records with /V. It then runs /I against that catalog with four spellings: "CAFÉ", "café" with a trailing backslash, "..\Café\sub\.." from run, and ".." from Café/sub. Each run writes to its own destination i0 to i3 and must exit 0 and report "Incremental (/I): 2 files, 4K left out". The ".." case runs with the source's own subdirectory as the working directory. That case is the one I most expect to differ from the others. The test skips when Wine is absent.